When a file or folder is dropped on the window but has been moved or deleted before the drop lands, nothing tells the user why it was not added. Such a drop should import nothing and say plainly that the named item is no longer there.

The window's drop handler, handleWindowDrop, takes the dropped URLs and starts an import, and the test watches for the result through the imported signal. A drop can name a path that no longer exists, because it was moved or deleted after the drag began. The existing test goes up to publishing the virtual folders after a drop and never covers a missing path, so it is unclear whether such a path is skipped silently. I want the import to finish with an empty list of added items and post a notice in the form "“name” dropped from <folder> was not added: it is no longer there." The folder should be the cleaned parent path in native separators, which matches how other drop notices probably name their source.

I plan to add this to the end of the existing drop test. It clears m_notices, drops a URL for a path under m_dir that is never created, and checks three things: handleWindowDrop still accepts the drop, the import finishes and reports nothing added, and messages() holds exactly that one notice. In the import path, the missing-file case needs its own reason, kept apart from other rejection reasons, so it gets this specific wording and not a generic failure.